Saving a CString through CArchive can go down two paths depending on how much room is left in the write buffer. The bytes and archive state that result should never depend on buffer fill, so that stored documents always read back consistently.

Today operator<< for CString computes the length prefix with EncodeStringLength into a local array. When m_pFile is set and the prefix plus nLength strictly fits in the remaining buffer, it memcpy's both straight into m_buffer and bumps m_nBufPos. Otherwise it calls WriteStringLength and Write. That shortcut duplicates the prefix encoding and skips whatever Write and WriteStringLength do beyond copying bytes. If those two do anything more, such as a wide marker or position or flush bookkeeping, a short string and a long one produce different results. I'd rather have one path than keep the duplicate in sync.

So I drop the shortcut entirely and always go through WriteStringLength then Write. That costs a little speed on short texts, but Write probably buffers anyway. I still need to confirm that Write's own buffering is adequate. A test should write strings of several lengths, including ones that just fit or just overflow the remaining buffer. It should read them back and check that the bytes match what the general path writes.